Today the main window refuses to start when the settings folder cannot be created, for example because the path is too long or a file sits where the folder should be. Reading does not need that folder, so the app should start with default settings and still read aloud. Only a missing temporary folder should stop the start, and it should say so clearly.

At present TAppConfig::LoadSettings creates the settings folder and the temporary folder and then reads the ini file. If ForceFolder raises on the settings path, nothing gets read at all, and FormCreate passes the exception on, so the window is never made. The window has to be able to recover from this, so I want a reading step that can be called on its own, one that takes the folders as they are and never fails. LoadSettings keeps its contract but hands the reading to ReadSettings. The header needs the declaration, with a comment saying it only reads.

In the window, load_settings catches the failure and logs it. It then forces the temp folder itself and calls ReadSettings, so every missing key comes out as its default. Only then does it check with QFileInfo whether the temp folder really exists, and it raises "Cannot create the temporary folder" if not. This check covers both paths: the one that succeeds and the one that falls back.

Tests should cover a settings path that is too long and a file placed where the settings folder should be. In both cases the window should come up with Speed 5 and a player. With a file at the cache folder, both the constructor and the program at start (exit code 1) should report the temporary-folder message.